The 500 ms threshold that decides when a slow JPEG starts painting band by band is fixed inside the form's source. It cannot be adjusted per picture control. That makes the band-by-band display hard to exercise, because a test would need a JPEG slow enough to pass the fixed delay. The threshold should be settable on the control.

Today LoadPicture installs an OnProgress handler when Image1->IncrementalDisplay is on. That handler returns early until clock.elapsed() reaches the file-local constant kIncrementalAfterMs, which is 500. It also returns early while the image has no width or height. Because the threshold is a namespace constant in the form's source, nothing outside can lower it. A test would then have to decode a JPEG slow enough to cross 500 ms, which is fragile. The control already holds IncrementalDisplay, so its companion threshold belongs next to it as a public qint64 member defaulting to 500. That keeps behaviour unchanged, and the handler reads it instead of the constant.

The check stays a strict "less than", so a value of 0 means painting starts with the first non-empty progress callback. The test should set the threshold to 0 and load a JPEG. With incremental display on, it should see several paints during the load: the first at the top, tops never moving upward, and each in a window already resized to the JPEG. With incremental display off, it should see no paints during the load. It should then return to the bitmap and check that the window size follows.